The test helper for the slave side of the simulator's pty fails silently on large writes. It gives up as soon as the line is full and reports nothing, so a test that sends many frames at once ends up sending only part of them. Such writes should wait, within a time limit, until the simulator has read enough to make room, and should tell the caller whether every byte went out. Tests also need a way to read whatever has already arrived, without asking for a fixed count.

Today TSlaveLine::Write loops over write() and returns as soon as a call gives zero or less, and it returns void. On this descriptor a full pty probably shows up as EAGAIN, so a burst of 200,000 bytes, like the one the new bounded-output test sends, is cut short and the caller never finds out. The new frame-log and output-limit tests need to push thousands of frames in one go and assert that the write succeeded, so Write has to block until the data is through and return a bool.

I keep the non-blocking loop and add a timed wait rather than switching the descriptor to blocking, because Read already relies on poll-with-timeout and a blocking write could hang a test for ever. After a write that puts nothing I poll for POLLOUT with whatever is left of one deadline, which runs from the start of the whole call and is not reset for each chunk. A zero return, EAGAIN and EINTR all go to the wait. Any other errno fails the write at once. A poll error, or a deadline with no time left, also returns false. The elapsed-time helper is probably the one Read already uses, but I need to check that. The header needs the new signature, with a default timeout so that Exchange and the existing callers still compile while ignoring the result. It also needs to declare ReadSome, which polls once and returns a single read of up to 4096 bytes, or an empty vector.

Tests should check that a large write returns true and that every frame arrives, as the WaitForFrames counts do. They should also check that a line nobody reads makes Write return false when its timeout runs out.